When a case file comes from Windows or holds text pasted from a web page or a word processor, ringscore's messages do not say what is actually wrong. A UTF-32 file, as Windows PowerShell's -Encoding UTF32 saves it, is not reported as UTF-32. A no-break space, zero-width space, curly quote or full-width digit in a ring string or a count gets a generic complaint, such as an odd length, that leaves the user hunting for an invisible character. Each such character should be named, with its code point and its position in characters, and UTF-32 files should be reported as UTF-32.

Today the reader skips a UTF-8 byte-order mark at the start and warns about it. It rejects UTF-16 files, found either by their mark or by looksLikeUtf16 on the first bytes. Anything else non-ASCII is ordinary bytes. A byte-order mark inside a ring string shifts every pair, so the only message is that "\xEF\xBB\xBFR0G0B0" has an odd length. That is true, but it does not help. A count like “2” fails parseCount with whatever fault that gives. The user sees quoted bytes and a complaint about shape, not the cause.

UTF-32 is its own trap. Its little-endian mark is FF FE 00 00, which starts with UTF-16's FF FE, so the UTF-16 check probably claims it first. The big-endian mark, 00 00 FE FF, probably ends up in the NUL or UTF-16 handling too. I want a distinct "is UTF-32 text; save it as ASCII or UTF-8" message. That means checking both UTF-32 marks before the UTF-16 check in scoreRingCase, and checking the order matters for the little-endian case. Like UTF-16, a UTF-32 file gets no scores.

For pasted characters, I add one shared helper, nonAsciiFault, next to quoteForMessage. It finds the first non-ASCII character and returns a phrase that completes the sentence after the quoted text, such as "holds a no-break space (U+00A0) at character 7". It names the common look-alikes (spaces, zero-width characters, quotes, dashes, minus, full-width digits and letters) and falls back to the code point. A byte that is not valid UTF-8, such as an ANSI file's A0, is given by its value. The position counts characters as an editor does, not bytes, so "R3G3B3" plus a no-break space reads as character 7. The count path reports this phrase in place of parseCount's fault whenever it is non-empty. The ring-string path should do the same in place of the odd-length message. That turns the inner byte-order mark into "a byte-order mark (U+FEFF) at character 1". A shared helper is better than adding special cases to each parser, because counts and ring strings then read alike.

quoteForMessage has to change with this. Printing every non-ASCII byte as \xNN would make the quoted no-break space unreadable next to a message that names it. So valid UTF-8 now shows as itself. Control characters, C1 controls, invisible characters that steer the line (zero-width space, right-to-left override) and invalid bytes still show as \xNN, so the zero-width case quotes "R3G3\xE2\x80\x8BB3". The 40-item cut now counts characters and must never split a multi-byte sequence.

Reporting does not stop scoring. A ring string with a no-break space is still scored: the expected output is "1". The zero-width case is still scored as "0". A bad count stops the file with no scores.

The tests should pin down the exact message text and positions for each pasted case. They should cover both UTF-32 byte orders with CRLF line ends as PowerShell writes them. The inner byte-order mark case changes from the odd-length message to the named one. Separate unit tests for quoteForMessage and nonAsciiFault cover the name table, the fallback, invalid bytes, and cutting full-width text at 40 characters.